The missing-textures test keeps its own hand-written list of every texture path, including the 32 caustics frames. That list duplicates the staged image list the tests already share, so adding, renaming or reordering a texture means editing two places, and they can quietly drift apart. The test should take its expected paths from the one shared list.

Right now the test builds its expected order by hand. It lists eight texture paths, then a loop generates the caustics frames "save.01.tif" to "save.32.tif" with zero-padding. It then checks that each "Could not open file [path]: " message appears in stderr after the previous one. The shared imageFiles() helper already holds the same images, plus the height map "Resources/sdkarte8.jpg", but its comment only calls it "textures, caustics frames and the height map" and promises no order. That unstated order is why the test could not rely on it.

I'll make the order part of the contract. The header comment will say imageFiles() puts the height map first, then the textures in the order start-up loads them. I need to check that the definition really lists them that way. The test can then slice from begin() + 1 to end(), with a short comment on why the first entry is skipped: the height map is not a texture. One oddity: the old hand list had sdkarte8.jpg among the textures, between greyfish and the sky. I'll confirm whether start-up reports it through the texture loader before dropping it from the expected sequence. The test should still pin down exact in-order reporting and a clean exit.